The test code trips static-analysis or lint warnings: the damage lambdas in the PageBinder test build a fresh copy of the PDF with substr, and the large-offset test does arithmetic in int before widening it to std::size_t. The warnings should go away without changing what the tests check.

In the PageBinder test, each damage lambda takes the written PDF by value. The "cut short" and "last byte lost" cases return substr of that parameter, which allocates a second string when the parameter could simply be shortened where it is. I'll truncate the parameter itself, with resize to half its size and pop_back for the last byte, then return it. That gives the same bytes as before: substr(0, size/2) and resize(size/2) match, and so do substr(0, size-1) and pop_back. One edge case differs. On an empty string, pop_back is undefined, while substr(0, size-1) would have returned the whole string. The writer probably always produces a non-empty PDF, but that is worth keeping in mind.

In LargeOffsets, 3 * 20 is computed as int and then added to a size_t offset. The value is tiny, but analysers flag that implicit widening. Writing std::size_t{3} keeps the multiplication in size_t. Neither edit should change any assertion, so the existing cases should pass unchanged.